The benchmark tool prints each check item's name through its own private wide-to-UTF-8 converter. That converter encodes every character at or above 0x800 as three bytes, so characters beyond 0xFFFF come out wrong. The name output should use the project's shared text conversion, with one place to get conversion right.

Today the timing report loops over the check items and prints each name with printf, passing it through a file-local Narrow. Narrow handles the one- and two-byte ranges. Everything from 0x800 upward goes through the three-byte branch. Where wchar_t is 32-bit, a code point above 0xFFFF loses its high bits. Where wchar_t is UTF-16, a surrogate pair becomes two separate three-byte sequences instead of one four-byte sequence. Other parts of the project keep their own conversion helpers too, such as a WideOfAscii that only widens bytes. So each copy has its own gaps.

The fix is to include plugin_interface/TextCodec.h, call Utf8FromWide at the print site, and delete Narrow and the now-empty parts of the anonymous namespace. I'm not patching Narrow in place, because that would just keep a second codec to maintain. The same cleanup applies where WideOfAscii becomes WideFromUtf8. I still need to check how Utf8FromWide handles surrogates and code points beyond the BMP. A test should convert names with ASCII, CJK text such as 未, and a supplementary character, and compare the result with the expected UTF-8 bytes.